Three places that print (the Browser view's File > Print, the side-by-side view's print, and the page preview's Print button) each set the printer up and open the print dialog with their own copy of the same code. They can drift apart. I want one shared way to do this, so every print path behaves the same.

Today Browsing::FilePrint builds a high-resolution QPrinter and forces 300 dots per inch, because the engine draws every page as a picture. It then either calls the askPrinter hook or opens a QPrintDialog named "PrintDialog" over the window. SideBySide::print repeats this almost word for word. PagePreview::printClicked repeats it too and also bounds the dialog's range to the PDF's page count. Three copies of the same setup will probably drift, so I am moving it into one helper next to printEnginePage. The helper takes an optional page count, which only the preview passes. Keeping the askPrinter hook as a parameter lets tests still bypass the real dialog.

After this, FilePrint no longer needs the QPrintDialog include. Callers keep their own layout setup: the preview still sets its page layout before choosing. The resolution is still set before the hook runs, so a test through askPrinter can check that the printer arrives at 300 dpi. It should also check that a false return cancels printing in each view.